The window quantile helper can return infinity, or NaN at an exact order statistic, when two neighbouring values are finite but far apart, such as a large negative next to a large positive near the top of the double range. Such input should give a finite answer. Separately, the rolling quartile and median bands sort a full copy of the window on every bar, which costs O(n log n) per bar for long windows. I want finite quantiles for any finite input, an overflow-safe median, and a cheaper way to keep a rolling window in sorted order. Existing callers should get unchanged results on ordinary data.

Today `quantile_of_sorted` finds the position h = q·(m−1) and clamps a negative or NaN h to the first element and an h at or past m−1 to the last. It then takes j = floor(h) and returns s[j] + (s[j+1] − s[j])·(h − j). That difference is the weak point. If s[j] is near −DBL_MAX and s[j+1] near +DBL_MAX, the gap overflows to infinity. Any positive fraction then gives an infinite result, and a fraction of exactly zero gives inf·0 = NaN, even though the answer should just be s[j]. The same header also holds `ascending_nan_last` and `sort_ascending`, which the band code uses to sort scratch buffers.

I'll keep the existing formula whenever the gap is finite, so ordinary data rounds exactly as it does now and existing band outputs stay bit-identical. Only when the gap is not finite do I switch paths. A zero fraction returns lo directly. Otherwise the result is lo·(1−frac) + hi·frac: each product stays within range, and because the operands have opposite signs the sum cannot overflow. I don't want that weighted form everywhere, because it rounds differently from the current expression on ordinary inputs. I'll keep the clamping, add an early return for a single element, and add a guard that i never reaches n−1. I'll call the function `interpolated_quantile` and keep `quantile_of_sorted` as a thin alias so existing callers still build. Next to it goes a median of sorted values, which takes the middle element for odd counts and uses the overflow-safe `midpoint` for even counts instead of (a+b)/2.

The sorting helpers move to their own header. The quantile header includes it, so code that reached `sort_ascending` through that header probably keeps working. BomarBands and the MAD step of MedianChannel still sort scratch buffers and need it.

For the rolling cost, I'll add a window that keeps a sorted vector next to the `Ring`. On a full window I remove the leaving value using `equal_range` on the sorted copy, and then insert the new value at `upper_bound`. Each push then costs a few binary searches plus up to two shifts (one erase, one insert), instead of a copy and full sort. Signed zero needs care: −0.0 and 0.0 compare equal, so the equal range can hold both. I'll scan it with `memcmp` to remove the exact bits that are leaving, which keeps the sorted copy a bitwise permutation of the window. If no exact match turns up, I fall back to the first element of the range. NaN has no place in a binary search with `<`, so the class requires NaN-free input. Whether QuartileBands and MedianChannel already reject NaN closes before pushing still needs a look. The old NaN-last sort tolerated NaN, and this structure does not.

In the band code, QuartileBands swaps its `Ring` and scratch buffer for the sorted window and reads quartiles straight from `sorted()`. MedianChannel takes its centre from the sorted window, then sizes its scratch itself and fills it from `window()` for the absolute deviations. The `sorted_copy` helper goes away, and calls switch to `interpolated_quantile`.

Tests should check these cases:
- {−DBL_MAX, DBL_MAX} at q = 0.5 gives a finite value, and at q = 0 gives exactly −DBL_MAX, not NaN.
- Ordinary data matches the old expression bit for bit.
- A single element returns that element.
- q below 0, above 1, or NaN clamps to the ends.
- After long random pushes, including mixes of −0.0 and 0.0, the sorted window's contents equal a fresh sort of the window, compared bitwise.
- Size grows up to capacity and then holds.
- The median is right for odd and even counts, including large values of opposite sign.